Enumerating subkeys or values with RegEnumKeyExA or RegEnumValueA by walking the index from 0 upward gets slower as the index grows. Each call runs an ORDER BY lname query with LIMIT 1 OFFSET index, so SQLite steps over every earlier row, and a full walk of a large key costs quadratic time. A sequential walk should cost about one index seek per row while the hive is unchanged, and the results must stay the same.

Right now the enumeration statements for keys and values take the parent id and an OFFSET, and EnumRow binds the index and steps once. The OFFSET is what makes each call skip all earlier rows. The usual pattern is a caller asking for index 0, 1, 2 and so on, so I can keep a per-connection cursor holding the statement, the key id, the last index and the lname of the last row returned. When the next call asks for index+1 on the same statement and key, I use a keyset query instead, "lname>?2 ORDER BY lname LIMIT 1", which is one seek. To get the lname back, both the OFFSET and the keyset queries select it as column 3. I choose keyset continuation over caching whole result sets because it needs almost no memory and keeps the same ordering.

The risk is a stale cursor after a write. I tie it to the WAL stamp, and if no stamp can be read, I follow only when the connection was opened immutable. So PrepareRead sets an immutable_ flag on the read-only fallback path, and Close resets both immutable_ and the cursor. I invalidate the cursor (stmt = -1) right after stepping, so a failed step or an end of rows leaves no cursor to follow. Index 0 always takes the OFFSET path. Tests should cover: a full walk gives the same names as random access; skipping or repeating an index falls back correctly; a write between calls is seen; keys and values interleaved on one connection do not mix up cursors.